Two packet list tests each define their own local block loader that queues jobs for the test to run later. One of them also loads the blocks beside the screen ahead, and it carries its own helper to run the queued jobs. Tests that need a deferred loader should share one definition instead of copying it, so that later tests can use it too.

The shared test helpers already hold FakeCapture and InlineLoaderAhead, which loads in place, but they have no loader that holds its work back. As a result, ALoadInHandKeepsTheScreenAndSwallowsMoves defines a local Deferred with only Run. BlocksBesideTheScreenLoadAheadAndAMoveThereShowsThemAtOnce defines a second Deferred whose LoadsAhead always returns true and whose RunAhead fills a separate queue, and it adds a runAll lambda as well. I want a single DeferredLoader beside InlineLoaderAhead that can serve both tests.

To cover both tests with one type, I make the ahead queue an optional pointer. LoadsAhead returns true only when that pointer is set, so the first test leaves it null and keeps its plain behaviour. The drain becomes a static RunQueued. It swaps the queue out first, so it runs only the jobs queued so far and not the ones those jobs queue. The two tests then switch over to the shared loader, with runAll bound to RunQueued. Their assertions stay as they are, so they still pin down the same behaviour.